The test helper that runs a program and captures its result has its own small record type, holding the exit status and the combined standard output and error. That type is probably a duplicate of a status-and-output pair the test support code already uses, so it is one more type to learn and keep in step. The helper should return that pair, and every caller should move over. What each test checks must not change. The comment should still say that the status is -1 when the program is killed.

Today run_program returns a RunResult. Its status defaults to -1, which means the program was killed, and its out holds standard output and error together. Callers reach into it with r.status and r.out. That happens in check_runs, in the d88info test that scans the output line by line, and in the tiledump and tilepatch tests. Those last ones only check that MAKE_SAMPLES_EXE or TILEDUMP_EXE exits with 0. I want run_program to return Outcome instead, a pair-like type (it has .first, unpacks by position, and is declared somewhere else), and to drop RunResult. The header comment keeps the meaning of each part, including the -1 for a killed run.

A pair has no named fields. The calls that only check the exit code become .first. Where both parts are needed, as in check_runs and the d88info test, I unpack into status and out, so those bodies read almost as they did. I could keep RunResult as an alias, but that leaves two names for one thing, which is the problem I'm fixing.

One risk: RunResult had a default status of -1, and a pair gives no such default. I still need to look at the body of run_program and make sure every path sets the status itself, the killed path most of all. Otherwise a killed run could come back as 0 and look like a success. Callers in other test files also need a look for any r.status or r.out still left. Behaviour should not change, so the existing tests are the check. check_runs should still compare status and output, including the "..." tail match, and the d88info test should still find its lines in order.